Confirmation questions in the game block everything while they wait for an answer. This covers leaving a board with unsaved moves, starting a new game, and loading a saved one from the list. Nothing else can run until the player replies, and the flow after the answer is written as if the reply were instant. The questions should be asked without stalling the game. Answering "no" must leave the board and the dialog exactly as they were. Answering "yes" must carry on as before. Loading a saved entry should behave the same from every place that opens one. Whether moves can be undone should always match the actual history.

Today `OpuscPlansze` returns a bool. When the player is on the board (`EkranWyboru == 0`), `stan_.MoznaCofnac` is set and the game is in progress, it calls `Pytaj`. That sets `OknoDialogu`, waits on `rozmowa_.Pytanie` and then clears the flag. The callers act on the result straight away: `NowaGra` sets `EkranWyboru = 1`, and `ListaZapisanych::Wybierz` loads the entry inline. The undo and redo flags are plain fields that every path has to reset by hand. `PostawPlansze` clears them right after `WyczyscHistorie`, so they can drift from the history.

Asking through the message box means the answer comes back later. Everything that used to run after a true result has to move into a continuation. So I'm turning `OpuscPlansze` into a function that takes the question and a `dalej` callback and returns nothing. On the selection screen it calls `dalej` immediately. Otherwise it wraps `ZapiszCzas` plus `dalej` into one action. It hands that action to `skrzynka_.Zapytaj` only when there are unsaved moves, and runs it directly otherwise. `ZapiszCzas` happens only on the accepted path, which matches the old behaviour where a refusal returned before saving time. I'm factoring the condition into a const `NiezapisaneRuchy` that reads `MoznaCofnac()` from the history rather than a stored flag. That is also why the two resets in `PostawPlansze` go away.

The load sequence currently lives in `ListaZapisanych` and pokes `StanGry` directly: `IDGry`, `PoczatekListy`, `UstawNaPozycji`. I'm moving it into `Gra::OtworzZapis`. The list then only captures the entry and marks itself for closing. The entry is captured by value in the lambda, because the selected row could change before the answer arrives. The order stays as it was. The player's difficulty for the kind is set before `WybierzRodzaj`, because loading the kind builds its list at that difficulty. When `PozycjaPlanszy` gives a negative position, the current `IDGry` is kept. I'm using `UstawIDGry` instead of the separate assignments. It probably sets the list start and the position together, but I need to confirm it matches the old `PoczatekListy` plus `UstawNaPozycji` behaviour. Both lambdas capture `this`. I need to check that `Gra` and `ListaZapisanych` outlive any pending question.

Other callers of the old bool form must be updated. The same shift applies to `ZapiszGre`, `PoddajeSie` and the places that set the undo and redo flags. File opening now reports through `doSkrzynki_` instead of `rozmowa_`, which is probably an adapter onto the same box. I should look for any remaining users of `Pytaj` or of `stan_.MoznaCofnac`.

Tests should pin down several cases. On the selection screen, the continuation runs with no question. Without unsaved moves, it runs immediately and time is saved. With unsaved moves, a refusal leaves the board untouched, saves no time and does not close the list dialog. An acceptance runs the continuation exactly once. `OtworzZapis` should set the difficulty before loading the kind and keep `IDGry` when the board isn't found. After `PostawPlansze`, nothing can be undone.